The palette Load and Save menu items currently open the ordinary picture dialogs. Loading therefore offers only picture types, and there is no way to pick a palette file such as .gpl, .pal, .txt, .hex or .act. Saving offers picture formats that a palette cannot be written as. The menus should offer the right choices. Loading should accept palette files and the picture types a palette can be read from. Saving should offer the three writable palette formats, and a name typed without an extension should get the extension of the chosen format.

PaletteLoadMenuClick and PaletteSaveMenuClick call platform.PictureOpenDialog and PictureSaveDialog, so the dialog's filters and remembered folder are the picture ones. I want separate PaletteOpenDialog and PaletteSaveDialog entries on the Platform interface. Their default bodies forward to the picture dialogs, which still suit a palette read from a picture, so other Platform implementations keep working without changes. QtPlatform overrides both. It builds its dialogs lazily, the way MapDialog does: a QPointer per direction, created by MakeFileDialog, with an object name, file mode and HideNameFilterDetails set. The filters come from new PaletteLoadFilter and PaletteSaveFilter texts run through Shown and NameFiltersOf. Both dialogs share their own lastPalettePath_, so the palette folder doesn't disturb the picture or map folders.

Saving needs some care. setDefaultSuffix("gpl") covers a bare name when the first filter is selected. But if the user switches to JASC or hex, the default suffix has to follow. I connect filterSelected and take the three characters after "(*." in the filter text. Every save filter has a three-letter extension, and if the text has no such pattern, nothing changes. A test should check that the open dialog's first name filter reads as written, that the save dialog has exactly three filters, and that emitting filterSelected with the JASC filter makes defaultSuffix "pal".